Pixel rounding for redraws is done in several places today: both the frame's dirty-area drawing and the platform blit round their rectangles outward again. The rounding should live once, where invalid areas are collected, so the area redrawn and the area copied to the window are always the same whole pixels.

Right now PlatformFrame::blit copies `rect` into a local, calls roundOutward on it, and clips the window surface to that before painting m_backBuffer with the SOURCE operator. CFrame::drawDirty does the same to m_dirtyRect before clipping and redrawing. Two independent roundings of one area are fragile, because they only agree as long as both callers start from the same rectangle. The plan is for invalidRect to round every area it collects, so m_dirtyRect is already whole pixels. Then drawDirty and blit can use the rectangle as it is. I still need to confirm that invalidRect does this rounding, and that exposed areas handed to blit from the windowing side are integer-aligned. Exposure events probably arrive in integer device pixels.

If anything calls blit with a fractional rect, the clip would get antialiased edges and blend partial pixels. So I should check every caller. A test should show that a fractional invalidation becomes a pixel-aligned dirty rect, and that the blit clip matches the region drawDirty redrew exactly.